A paged list (a grid over a data set that reads rows page by page through cursors in a read-only snapshot) breaks when the database server restarts or the network drops while the list is open. The cursors die with the attachment. The list then reports itself as complete and exact even though rows were never read, and scrolling or jumping to the end stops working until the screen is reopened. The list should keep the rows it already has and pick up where it was once the server answers again. While the server is still away, the program's own lost-connection message should appear.

Today, when paging is on, fetch() opens a snapshot and forward cursors and registers a close hook on the connection that simply calls release(). When the server drops the attachment, that hook ends the cursors, and more_ and the reverse and middle readers go false. canFetchMore() then says there is nothing more, and sizeExact() says the count is exact. The list silently pretends to be complete. Any read already under way with a dead cursor throws a connection error straight up.

I want the close hook to remember whether the list was still reading and whether the connection was lost, and to keep that in an interrupted_ flag. canFetchMore() and sizeExact() should both treat interrupted_ like outstanding rows. Reads go through one wrapper, reading(). It resumes first when interrupted_ is set or the snapshot's connection is lost. It then runs the read, and on a connection-lost DbError it resumes and tries once more. resume() probes the server by opening a throwaway snapshot transaction. That throws the lost-connection message while the rows read so far stay, and otherwise it clears the flag and calls refresh(), which should land back on the same row. I still need to check that refresh() actually keeps the position.

Wrapping at the public entry points (loadRows through loadRowsNow, fetchMore, the fetch-all part of last()) is better than catching inside each cursor call. A depth counter keeps nested reads, for example fetchAll calling fetchMore, from resuming twice. Keyed browsing and unpaged lists skip the wrapper, since they hold no cursors. A test should stop the server mid-list with the shared paraOuIniciaServidor helper, check that the message appears and the rows remain, then start the server and check that scrolling and last() reach the real end.